Every caller that loads a note's title and comment, or its private comment, for an editor repeats the same column names and limits. Each then picks results out by position in a list. This is easy to get wrong and drifts between call sites. One shared way to read each set is wanted.

Today openNoteEditSheet calls readEditableTexts with the columns "title" and "comment" and the limits noteTitleLimit and noteCommentLimit. It then indexes the result with at(0) and at(1). ViewModelNoteEdit::readStored does the same. The private comment editor builds its own single-column request with privateCommentLimit and calls first(). The column order and the limits are repeated at every call site, and nothing ties index 0 to the title. If one caller changes a limit or swaps the columns, the sheet and the view model would disagree about what "shortened" means.

I'll add a note-specific reader that returns named title and comment fields, plus a private-comment reader. Both wrap readEditableTexts. I'm not widening the generic function; it stays, and the new readers keep its meaning: an error passes through, and a missing note is still an empty optional. Here I bind the optional by reference and fill shown and shortened from the named fields. ViewModelNoteEdit and the private comment sheet move over as well. A test should check that the title and comment come back in the right fields, with the right shortened flags at each limit, and that a missing postId gives an empty optional rather than an error.